Today the cancel token is only a shared flag that work has to poll, so a cancel cannot reach work that is blocked or still queued. A cancel aimed at a call, the caller leaving, or the application shutting down should each end the call wherever it is. Queued work should be dropped and answered before the cancel returns, and it should never start. A blocked wait, such as a page query, should wake at once. There should be one cancellation mechanism for all of these, not a separate stop signal used alongside the token.

At present CancelToken wraps a shared_ptr to an atomic bool. cancel() stores true, and cancelled() loads it. A default-constructed token has no flag, so it can never be cancelled. That is enough for an HTTP request that polls while it waits on the network. It does nothing for a wait that sleeps on a condition variable, and nothing for work sitting in a queue. The page-query code has kept its own StopSignal with an on_request waker just to get that push. The waiting lane can only drop a caller's work when the caller leaves, and a cancel aimed at one call, or shutdown, has no way into it. I want the token to carry wakers, so the other mechanism can go and every way a call ends runs through one path.

The state becomes a struct behind the shared_ptr. It holds a mutex, the atomic cancelled flag (set under the lock), a map from id to wake function, and a next_id counter. on_cancel registers a function and returns a move-only Waker holder that removes it on destruction. When the token is already cancelled, the function runs at once on the registering thread and an empty holder comes back. For a token that cannot be cancelled nothing is registered. cancel() flips the flag once, then takes wakers out one at a time and runs each without the lock, because a waker may drop holders of this same token or cancel other tokens. An exception from a waker is swallowed so that the other wakers still run.

The hard part is the race between dropping a holder and its waker running on the cancelling thread. The promise I want is: once the holder is gone, the waker never starts, and if it is running on another thread the drop waits for it to return. That is why the state records which id is running and on which thread, plus a condition variable signalled after each waker finishes. drop() first tries to erase the id; if that succeeds, the waker never ran. If the waker is running on the calling thread, drop() returns instead of waiting, since the waker itself (or something it calls) is dropping the holder and waiting would deadlock. Otherwise drop() waits until the running id is no longer its own. Callers must drop the holder after releasing any lock the waker takes. The page query declares its waker before the channel's lock, so the waker is dropped after the channel's lock is released.

A call's token has to fire on a cancel aimed at it, on the caller leaving, and on shutdown. linked() makes a fresh token and registers a waker on each parent that cancels the child. The waker holds only a weak_ptr, so parents never keep children alive. The child keeps its parent holders in its own state, so when the child dies its registrations are removed. I also add equality, so copies of one token compare equal.

Elsewhere, the waiting lane stores each entry with an id and a waker that drops the entry from its queue and answers it. The waker is reset outside the lock when the work starts, because from then on the work polls its token. WaitingTask's leaving field becomes cancel. send_missivo_query takes a const CancelToken& in place of a StopSignal pointer.

Tests should pin down the following. For a cancel aimed at the call, the caller leaving, and shutdown, a running call sees its token. A queued call is answered as dropped before cancel() returns and never starts, and the caller's work behind it still runs. Unit tests should also cover a waker dropping its own holder without deadlocking, and registration on an already-cancelled token running at once.